When a CREATE INDEX CONCURRENTLY is killed, PostgreSQL leaves the DiskANN index behind marked invalid. Today the index manager counts that as an existing index, so it is never repaired and stays useless. Invalid indexes should be found when an index is registered at start and on the periodic check, then rebuilt in place. Rebuild requests also need discipline: they should run one at a time in request order, a repeat request for an index already waiting or rebuilding should start nothing, and the caller should learn whether a rebuild was queued. Build progress should only report this database.

Right now `indexExists` counts rows in `pg_indexes` for the table, index name and current schema. An index that PostgreSQL marks invalid still appears there, so `CreateDiskANNIndex` treats it as present. That path probably goes on to warm the index and keep it in the cache, and nothing ever repairs it. `RebuildIndex` returns nothing, and I expect each call hands a separate REINDEX INDEX CONCURRENTLY to `tasks_`. Many callers asking for the same index can therefore stack up rebuilds, and rebuilds of different indexes run side by side.

I'll replace the boolean check with `indexState`, which returns kMissing, kValid or kInvalid. It reads `pg_index.indisvalid` through `pg_class` for the index and the table, and restricts to the current schema. One subtlety is that an index a running CREATE INDEX CONCURRENTLY or REINDEX is still building is also `indisvalid = false`, and it is not a left-over. So the query ORs validity with the existence of a `pg_stat_progress_create_index` row for that `index_relid`. `indexExists` stays as a thin wrapper over `indexState` for the other callers. When `CreateDiskANNIndex` sees kInvalid, it logs "index is invalid, triggering rebuild" through `rebuildInvalid` and queues a rebuild. It does not warm that index, but it still records it in the cache. The periodic checker needs the same validity check; I still have to look at where it walks the cached indexes and hook it in there.

For the repair I use REINDEX INDEX CONCURRENTLY, not drop-and-recreate. It keeps the index name and parameters, and it stays a single statement. For serialization, one option is to keep a task per request and have each task take a mutex. That would park task threads behind a REINDEX that can wait a long time on open transactions. Instead I'll keep `rebuildQueue_` (a deque in request order), `rebuilding_` (a set of names that are waiting or running) and `rebuildRunner_`, all under `rebuildMu_`. `RebuildIndex` returns false if the name is already in `rebuilding_`. Otherwise it enqueues the name and starts `runRebuilds` only if no runner is active, then returns true. The runner drains the queue and removes each name from the set once its rebuild finishes, so a later request rebuilds again. The runner has to clear its flag under the same lock it uses to find the queue empty, otherwise a request arriving at that moment could be stranded.

`GetIndexBuildProgress` currently reads `pg_stat_progress_create_index` unfiltered, and that view spans every database in the cluster. Builds elsewhere are not ours to report, so I'll filter by `datid` of `current_database()` and update the header comment to match.

Tests should pin down the following. An open writer transaction on items holds the first REINDEX in its waiting phase, with more queued behind it. Twenty threads each requesting both indexes must all get false. After commit, each index sees exactly one REINDEX, and a fresh request then gets true and yields a second one. For start-up, I mark two of three indexes invalid by updating `pg_index`. While the writer blocks, only one build may appear in this database's progress view, and "rebuilding index index=more_diskann" must not be logged yet. Afterwards both indexes must be valid with exactly two REINDEX statements, no CREATE INDEX, one `pg_prewarm` for the still-valid index, two invalid-index warnings, no rebuild errors, and three cache entries. Finally, with `check_interval` at 300ms and miss settings that can't trigger a rebuild, marking an index invalid after start must eventually make it valid again through the checker.

The test file needs `<atomic>` for the counter. The header gains `<deque>` and `<set>`, the new enum, the private helpers `indexState`, `rebuildInvalid` and `runRebuilds`, and the fields guarded by `rebuildMu_`.